Little-endian byte decoding is hand-written separately in many places: UTF-16 text conversion, clipboard text, registry export, string resources and DICOM parsing. Each spot repeats the same shifts and masks. Decoding should go through one shared, consistent facility so the copies cannot drift apart and new code has one obvious thing to use.

In Utf16LEToUtf8 the `unit` lambda builds each char16_t by OR-ing `data[2 * k]` with `data[2 * k + 1] << 8`. That is a correct little-endian read, but the same expression is repeated across the codebase. The clipboard reader, the registry text export and its REG_DWORD formatting, LoadStr, and the DICOM reader and pixel code each have their own copy, and the DICOM side even defines private LE32, Swap16 and Swap32. I want one shared set of byte-order readers and every site calling it. I am not adding a local helper here, because that would just make one more copy.

In this file, `unit` will call ReadLE16 on `data + 2 * k`, so I include the byte-order header. The surrogate-pair logic and the `size / 2` unit count stay as they are, so an odd trailing byte is still ignored. A test should feed a BMP character, a valid surrogate pair, a lone high surrogate and an odd-length buffer, and check that the UTF-8 output is the same as before.